Error results sent back to the client carry only a Portuguese message, so a client cannot tell a busy database from a real refusal without parsing words. Lock waits that time out also get a generic database-failure message. The server should report what kind of failure occurred, tell the user plainly when the database is busy and nothing was written, and keep serving clients of the previous protocol version.

In this messages file, databaseFailure has wording for the outcome-unknown case, and the Other case falls through to a generic text. A lock timeout has no case of its own, so the user gets nothing that says the database was merely busy and that nothing was written. The suitedb layer now classifies lock timeouts as DbFailure::LockTimeout instead of leaving Dialect to match SQLSTATE 55P03 or SQLite's "database is locked" text. That lets me add a case saying the database is busy with another write, nothing of the operation was saved, and to try again shortly.

The protocol moves to version 3 and still serves version 2. undecodableRequest currently says a body is of an unsupported version whenever it starts with "RQ" and its version byte differs from kProtocolVersion. Under that rule, a version-2 body that fails to decode for some other reason would be wrongly reported as an unsupported version. It should use the same range check as Reader::header, kOldestProtocolVersion through kProtocolVersion. A test should check three things: version 2 and version 3 bodies are not reported as unsupported versions, version 1 and version 4 are, and a LockTimeout error produces the busy message.